The open benchmarks reuse one document and never measure what a real process pays when it starts, opens a raw file and exits. In that case, touching the document's large signal arrays for the first time is part of the cost. We need a benchmark that captures this cold-open cost, so that allocation changes can be judged.

BM_OpenAndAnalyseSegment works against the shared OpenFixture. Its memory is already faulted in, so page-commit cost never appears in the timing. Each FixedArray is calloc'd at capacity and only committed when touched. A fresh CVorlixDoc therefore pays for faulting in the signal arrays, about 25.6 MB, on its first open. I'm moving FixedArray to zeroedpages::Allocate with 2 MB alignment and a huge-page request, and I need a number that reflects that. So I'll add BM_OpenInNewDocument. Each iteration constructs a new CVorlixDoc with make_unique and opens f.raw through RawFileLoader::OpenNewFile.

Construction and destruction sit inside the timed loop on purpose, because exiting is part of the process-like cost. If the segment isn't read or analysis fails, the benchmark reports SkipWithError with the loader's message. That way a broken load can't pass as a fast open. Units and UseRealTime match the existing benchmark, so the two can be compared side by side.